The recursive filter in CFilterEngine::RecursiveFilter runs two smoothing passes along a line, one forward and one backward, using the same per-channel update step. That step is written out twice in full. The two copies can drift apart when one is edited and the other is not. The code should state the update step once and reuse it in both passes. Output must stay exactly the same.

Right now RecursiveFilter fills a signal buffer with three doubles per pixel, taken from levels. It then sweeps forward for j from 1 to n-1 using weight[j-1], and backward for j from n-2 down to 0 using weight[j]. Each sweep pulls r, g and b toward the running value with x + w·(prev − x) and writes the result back. The running r, g and b start at signal[0..2], and the backward sweep picks them up from wherever the forward sweep stopped. The two loop bodies are identical except for the weight index. I'll move that body into one local lambda that captures r, g and b by reference. Each loop then calls it with signal + 3*j and its own weight.

Capturing by reference matters. The backward sweep depends on the carried state from the forward sweep, so a lambda that captured by value or returned a fresh triple would change the result. Bounds, weight indices and the order of operations stay as they are, so the output should match bit for bit. I'll add a short comment for the update rule. A test should compare output on a few lines, including n == 1 where neither loop runs, against the current output.